When a contract update re-prices many lines, each line's amount calculation asks the configuration again whether the amount's base is quantity × landed cost or quantity × price. The answer cannot change within one call, so the repeated lookups add cost for every line priced. Line updates should settle the basis once per call and reuse it for every line. Amounts, the line-amount limit and error reporting must stay exactly as they are today, including for callers that price a single line.

Today CalculateAmount computes the base by calling LandedCostBasis() inside its try block. It then applies either the discount amount, when that is positive, or the percentage discount. It raises LineAmountLimitExceeded above kMaxLineAmount and reports failures through Lib::HandleError with the "ZeqoContractMTS.ContractUtility.CalculateAmount" source before rethrowing. LandedCostBasis reads configuration ("Fenwa" and PLANNEDACQUISITIONCOST), so every call pays for that lookup. In UpdateContractLine the amount helper runs once per changed record inside the recordset loop, which probably means repeated configuration reads for no gain.

I will move the arithmetic into a local helper that takes the basis as a bool. The existing CalculateAmount will call it with LandedCostBasis(), so its behaviour is unchanged. A new overload will take the basis from the caller. Another option is to cache the basis in a static, but configuration can change between calls and a cache would hide that, so I keep the lifetime to one call by having the caller hold a std::optional<bool>. The caller also needs a way to get the basis that fails the same way CalculateAmount fails. Calling LandedCostBasis directly would lose the HandleError report under the CalculateAmount source. So I will add AmountBasis, which wraps it with the same handler, and share the source string as a constant.

On the caller side, the per-line Amount overload fills the optional the first time it prices a line. If no line changes, the basis is never asked for, which matches the current behaviour. A test should check that amounts are identical on both bases, with discount amount versus percentage and at the limit. It should also check that a multi-line update reads the basis once, and that a failing basis lookup still reports under the CalculateAmount source.